The ASCII-art video export writes only AVI files, drops the source's sound, and ignores source frame timing, so variable-rate sources come out with wrong pacing. Output should go to AVI, MKV, MP4 or WebM, chosen by the file's extension. It should carry the source's audio along where it can be read, and pace frames by the source's real timestamps. Large exports should also avoid costly 24-bit conversion where the encoder can take 4:2:0 frames directly.

Today the module-backed writer wrapper has only open(path), which goes to writerOpen, so every export is an AVI. The media reader's next() returns a frame and whether it got one, with no timing. Because of that the pipeline can only map source frames one-to-one onto output frames, and it cannot carry sound. The module table already has entry points to use: writerOpenAs, writerTakes, writerAddAudio, writerPreferSubsampled, writerYuvRange, writerWriteYuv and mediaReaderNextTimed. So in this header I mirror them on the wrapper classes rather than reach into the module from the pipeline.

I keep the old next() and add an overload that also returns start and duration, where duration 0 means unknown, so existing callers stay as they are. The static takes() returns 1, 0 or -1, so the UI can refuse a codec a container won't hold, or one this machine has no encoder for, before opening anything. addAudioFrom returns a small enum instead of a raw code, because "no audio" and "unreadable audio" are not failures: the video goes on without sound. Ordering matters. Audio and the subsampled-chroma preference must come before setFormat, and yuvRange only after it, and the comments say so. Tests should pin down that each sound answer maps to the right enum value, that takes() gives -1 for a missing encoder, and that timed next() zeroes start and duration when no frame comes back.